The exercise diary's day bookkeeping is the same as the food diary's. That covers keeping one process-wide list of days, finding the day for a date, placing today at eight o'clock among the stored days, and dropping a past day once its last entry goes while keeping today. This behaviour is moving into shared diary code, so the exercise suite should stop re-testing the generic parts. It should keep only what is specific to exercise: an out-of-range category removes nothing, and deleting a speedy entry also deletes it from the diary file. The public calls the tests use must keep working.

Today ExerciseDayInfo keeps its own process-global ExerciseDayList in exerciseList(), filled lazily from getExerciseInfo(). getExerciseOn() looks a day up in that list. removeExerciseAtIndexPath() calls deleteEntryAt() and then checkSelf(), which removes the day from the list when isDroppable() says so. The helpers initNewExerciseDay, addExerciseTo and insertDbo also live here. The test suite covers this directly. One test checks that loading places today, at eight, among the stored days, and that a day with no entries shows zero totals per category. Another checks that removing the last entry drops a past day but keeps today, that an out-of-range section fails, and that the file ends up empty.

None of that bookkeeping is exercise-specific. I am moving it into the shared day base that ExerciseDayInfo is built on, so ProcessGlobal and optional no longer need to be included here. The loading-order test and the drop-past-day-but-not-today test then exercise the shared code rather than anything in this class. They probably belong with the shared diary tests instead. I still need to check that those tests really assert today's day survives as the same object with a zero total, because that assertion leaves this suite.

I am not deleting everything, though. The category count is exercise-specific: categoryCount() guarantees at least the list for category 1, which speedy entries need. So a bad section index, 5 here, is worth pinning against a real exercise day. Deletion of a speedy entry must also reach saved_exercise. Rather than keep a separate test for two assertions, I fold them into the end of SavedEntriesGoFirstInTheirCategoryAndEditedOnesKeepTheirPlace. It already has a day in hand with speedy entries, so I can check there that removeExerciseAtIndexPath(5, 0) returns false, that (0, 0) returns true, and that no row with 150 calories remains in the file.

The edit-after-delete test stays as it is. It still ends by asserting saved_exercise is empty, and it still calls getExerciseOn(). That means exerciseList() and getExerciseOn() must remain reachable under the ExerciseDayInfo name through the base. So must removeExerciseAtIndexPath. Whatever the base offers for creating a day has to replace initNewExerciseDay, which getExerciseInfo() still passes to loadDiaryDays. I need to confirm that compiles once the helpers are gone.

What the trimmed suite should pin down is narrow. An out-of-range category removes nothing and reports failure. Removing the first speedy entry succeeds and deletes its row from the file, not just from memory. Generic ordering and day-dropping rules are left to the shared tests.